When a resource in a container cannot be decoded, the loader keeps it raw and announces this on standard output, mixed in with ordinary progress text, and the file still reports as fully read. Tools and users then cannot tell a damaged file from a clean one. The notice should go to the error stream, name the file it came from, and the container should report its reading as damaged rather than whole.

Today the loader catches the decoding failure, keeps the resource raw and prints "Resource shd_0 at offset 16 could not be decoded and is kept raw: " plus the buffer overflow text to std::cout, right after the valid line. Nothing in the container's state records it. I want the same notice written to std::cerr, in the same form as other read errors: the quoted path, a colon, then lowercase "resource …". Loading should still go on, so the later shd resource with ID 8 still appears. The container's reading should become IFF::Reading::DAMAGED. I prefer this over a separate flag per resource because callers already check getReading(), and a raw fallback means the file did not read cleanly. The short-header test should check that stdout carries only the valid line, that the error text matches exactly, and that the reading is DAMAGED.

The downgrade has a side effect. WholeFileReadSaysNothingMore feeds a one-byte music resource and expects no errors and READ_WHOLE. That byte probably fails to decode and so would now mark the file damaged. The fixture needs a real music block: 16 bytes, half the sample count as a u16, 2 bytes, then two samples. The actor and sound tests that look for kept-raw messages must capture std::cerr, silence std::cout, and search for ": resource …". Other callers that parse stdout may need a look too.